When the player is installed from a package, its files are split across the system's usual places rather than sitting in one folder. Today the player assumes the installed content sits beside the executable. A packaged install therefore looks for settings and pictures in the wrong place, and it cannot find the telop control library that lives with the system's libraries. It should find the content wherever the package put it, including a group file prepared for every user. It should give each user, root included, their own folder filled from that content on the first start. A build or a copied program folder should keep working as it does now.

Right now main takes QCoreApplication::applicationDirPath() as "installed" and hands that one string to programfolder::choose and programfolder::prepare. choose picks the installed folder whenever the user can write to it. That is wrong for a package: root can write under the system prefix, so root would end up using the package's own files as its program folder. The --group printing path in readOptions builds the same folder from applicationDirPath too, so both call sites have to change together. The telop control is found today only by scanning the host folder for *.so files. Once installed, the library is not beside the program, so nothing loads it.

I'm replacing the bare string with a programfolder::Installed value that findInstalled computes. It holds the content folder, an optional group file and a flag for whether the content is beside the program. choose can then use the program's own folder only when it holds the content and is writable, and never a package's files. prepare copies from installed.content. When prepare fails, main falls back to installed.content, and the log line compares against it. For the telop library I'm adding a bare file name through platform::com::addServerLibrary(STROVEL_LIBRARY_FILE). loadServer skips canonicalisation when the path has no slash and leaves the lookup to the system loader, so the same call works in a build and in an install. The --folder help text also has to describe the new order.

Tests should build two layouts: one with the content beside the program, and one package layout with the program in usr/lib/lumaret, the content in usr/share/lumaret and lan.ini under etc/lumaret. They should pin down what findInstalled returns for each layout. They should check that choose never returns the package folder even when it is writable, and that prepare copies the content plus the group file into a new folder while leaving the program and the ruffle player behind.